The window tests work out the expected error-box text by running the engine itself. They call ProcessExif on a held photo, take what the PhotoTooLarge and DamagedPhotoError exceptions print, and add the error-box wrapping. So whatever wording the engine produces passes, even if it is wrong. The tests should check fixed, written-out text instead, so that any change to the user-visible messages shows up.

Today the form fixture declares CannotOpenText. It calls ProcessExif on the held path inside the test and returns the exception's what(). Each test saves that string while its FileStream holder is open and compares the box against ErrorBoxText of it. Other tests build the expected text from PhotoTooLarge(large).what() or from DamagedPhotoError(damaged, ENOSPC).what() with a "." added. Each expected value is therefore derived from the code under test and checks nothing about the wording. I'll drop CannotOpenText and the shared helpers (ExifJpeg, PlainJpeg, ExifBehindJfif, Title, kExifLength) from form_fixture. They go to support/jpeg_fixture and to a new support/texts header, which also holds kFound and kNotFound so the files stop redefining them. The tests call HeldPhotoBoxText(held) and TooLargeText(large) from there. The damaged-photo box is written out as a literal, including the "No space left on device." tail.

This also takes the string capture out of the holder scopes and removes the error_box.h includes. The hold-limit test moves into a SmallHoldLimit fixture. SetUp and TearDown set and reset the limit, so it no longer leaks into later tests if RemoveExif stops the test partway. The texts helpers still need checking against the real messages on each platform.